When an operation fails, the user's message names the file involved but never says why it failed: permission denied, disk full, missing directory and so on. The system's reason is thrown away. Failures should keep that reason so the message can explain it.

Today Status carries only a Code and the file name. Status::Failure takes those two and nothing else, so whatever errno or Windows error code the failing call produced is lost by the time the failure is reported. The header comment even states the purpose as telling the user which file, not why. I want the system's code to travel with the failure, so I'm adding an int field, 0 by default and whenever the system gave nothing. I'm adding it as a defaulted third parameter to Failure rather than as a new factory, so existing call sites still compile unchanged and can be upgraded one at a time.

The defaulted operator== now compares the error too. Two failures with the same code and file but different errno become unequal, and tests that compare whole Status values may need updating. Ok() keeps error at 0. The places that call the OS probably need to capture errno or GetLastError immediately, before any other call overwrites it. The code that formats the message for the user still needs a look, so that it turns a nonzero error into text and says nothing extra when it is 0. A test should check that Failure stores the passed error, that the default is 0, and that equality takes it into account.